Reading a text file field by field fails as soon as any byte anywhere in it is not GBK. One bad line after the skin name means the stored skin is not applied, and a program reading fields can't get past it. Each line should stand alone: a line that is not GBK gives no field and reports "不是 GBK 文本", while the lines before and after still read, and the end of the file still reports as the end. Separately, on Linux a picture path in the runtime's backslash form should load even when a folder name contains a backslash of its own.

Today `firstField` passes the whole byte array to `decodeAnsi` and gives up if it returns nothing. `HostSequentialFiles::open` likewise stores one decoded `text` for the whole file, and `inputField` fails with "不是 GBK 文本" whenever that text is missing. So a single lone lead byte, even on a line nobody reads, poisons every field. The fake sequential files decode the whole buffer on every call, which has the same effect.

I'll read line by line. No GBK character contains a CR or LF byte, so I can cut the raw bytes at those (CRLF counting as one line end) before decoding, and decode only the line I'm on. When a line won't decode, I return no field and raise a bad-text flag, and I mark that line as consumed so the next call starts on the following line instead of stopping for good. A lenient decode with replacement characters would be simpler, but it would hand back wrong names where "no name" is the right answer. The flag lets `inputField` tell "not GBK" apart from "end of file". `firstField` becomes simply the first field from such a reader, so anything after the first line is never looked at. The host and fake open-file records have to hold the reader in place of the decoded text and position.

The test should pin down the whole sequence: 大海 then 天空 from the first line, nothing with the flag set for the bad line, 星空 from a last line that has no line end, and then nothing with the flag clear. It should also check that `firstField` ignores a bad later line. The picture test moves into a folder named "程序\新", so only the backslash right before the picture's name may act as a separator. I still need to look at whether `HostPictures::load` splits that way.